The engine now signals the lowest H.264 level that a stream's frame size, frame rate and bit rate respect, and it refuses settings above what a device family's players take. The catalog test, however, never checks the H.264 presets in each family section against this. A shipped preset could need a level that iPods, PSPs or 3GP phones reject, or it could be refused before a job starts, and nothing would catch it. Every H.264 preset in each family section should be shown to fit the players' level ceiling and to pass the engine's refusal check.

The parameterised Catalog test walks every entry of a family section. For each entry it checks what each family's Limits row allows: the codec, frame size, sample rate, audio bitrate per hertz, the legal H.263 sizes, and the iPod's video bitrate cap. Nothing relates an entry to an H.264 level. The level is now derived from size, rate and bitrate, so a preset whose numbers look fine one by one can still land above the level a device decodes. The Limits table needs to know two more things per family: which engine DeviceFamily it maps to, and the highest level_idc its players accept.

I'm storing the ceiling as a plain function pointer from the frame size, because it depends on the resolution. 3GP gets 13 at or below 176x144 and 20 above. The iPod gets 13 at or below 320x240 and 30 above. The PSP gets 30 at any size. PDA and MP4 return 0, meaning no ceiling. Captureless lambdas keep the aggregate initialisers short. I'm keeping this table in the test on purpose, separate from the engine's own ceiling logic. The test then states the device limits independently, while the call to CeilingRefusal checks that the engine agrees and would not refuse the preset. That refusal is what the job runner uses to stop a row before it starts, so a preset failing it would be unusable from the GUI.

Comparing levels needs care. level_idc 9 is level 1b, which sits between 1 (10) and 1.1 (11). Comparing raw idc values would rank 1b below level 1. A small LevelOrder helper maps 9 to 10.5 and leaves every other idc unchanged, and both sides of the comparison go through it.

To build the VideoShape I take the frame's width and height. The rate is the parsed fps times 1000, rounded with std::lround, over a denominator of 1000, so fractional rates survive. The bitrate comes from the entry's video kbps. The last field is 2 for the PSP and 1 otherwise, which probably carries the reference-frame count that the Main-profile PSP encode uses, against Baseline's one. LowestH264Level can return null when nothing up to the top level fits, so I ASSERT on it before reading idc, and I print the level's name on failure. The check runs only when the family's codec list offers h264, and families without a ceiling still go through the CeilingRefusal check.

This adds two includes, cmath for lround and engine/Levels.h. The test pins down three things for each H.264-capable entry: a level exists, it does not exceed the family ceiling under the 1b-aware ordering, and the engine reports an empty refusal string. If any shipped preset breaks this, it needs a lower bitrate or size in the profile data, not a looser test.